FTP reply parsing can only be exercised through a live socket today: the code that reads a "ddd text\r\n" reply and decides whether its code suits the command is buried inside the routine that sends and receives. We want it callable on its own, so replies can be checked and tested directly.

Today FtpCommand sends the request, calls platform::Recv into a buffer, and then does the parsing inline. It finds the first "\r\n" and fails if there is none or the line is shorter than five bytes. It copies the text after the code into pReply->szText, rejects any code of 500 or above, and matches the code against what request.szCommand accepts. For example, USER accepts 230 or 331, PASS accepts 230, and an empty command (the greeting) accepts anything below 500. None of this depends on the socket. Only the received bytes and the command name matter. So I will split it out as ParseFtpReply(string_view, szCommand, pReply) and declare it in the header, which now needs string_view. FtpCommand then just forwards the received view and request.szCommand.

The parsing stays exactly as it is. Only its inputs change, so behaviour is identical. Tests should check several cases: a greeting with an empty command, USER with 331, PASS with 331 returning false, any 5xx failing, a reply with no "\r\n" failing, a line that is too short, and that the text is copied into szText.